In the box dimension window's octagon sketch, the view from above ("Ovanifrån") and the side board's cross-section to its right sit too close together, so the measures written around them are hard to read. They need more room between them, without running past the sketch's current right edge.

drawOctagon places the view from above as a square of side kSide 2400 centred at kCentreX 2000, so it spans 800 to 3200. It places the board cross-section kBoardWidth 1500 wide centred at kBoardCentreX 4300, spanning 3550 to 5050. That leaves a gap of only 350 units, and the measures drawn beside each figure probably need that space. I'll shrink the top view to 2300 and move it to 1900, giving 750 to 3050, and narrow the board to 1300 centred at 4400, giving 3750 to 5050. The gap doubles to 700, and the right edge stays at 5050, so the sketch needs no more width overall.

I'm leaving kCentreY as it is: it is still worked out from kSide, so it follows the smaller square without extra work. boardScale takes the smaller of kBoardWidth over outerFaceWidth and 700 over thickness. A narrower width may therefore shrink wide boards, while thick boards stay limited by the 700 bound. The octagon result screenshot in the screenshot tool is the place to check that the two figures' measures no longer crowd each other.